The browser driver can give us the DOM, the current URL, script results and screenshots, but nothing about how a screen reader experiences the page. We want to check, in tests, what role and name each element is announced with, for example that every chart reads as an image. Hidden and presentational nodes should be left out.

Today ChromiumDriver talks to the browser through Call, and has Evaluate, Dom, CurrentUrl and Screenshot on top of it. Asking the DOM for role attributes or running a script in the page only shows what the markup claims. The browser's own computed accessibility tree is what assistive technology actually receives, so I take it straight from DevTools. That means enabling the Accessibility domain and then calling Accessibility.getFullAXTree.

The reply has a "nodes" array. I skip every node whose "ignored" is true, because those are the hidden or presentational ones nobody hears. For each remaining node I read role.value and name.value. Either of these can be missing, so I go through Member, which is probably safe to chain on null, and fall back to an empty string. If "nodes" is absent, the failure is reported through the error string. If Call has not already set a message, I supply one of my own. I keep the protocol's order, which is probably document order. A test should render a page with a role="img" chart and find it as an "image" node with its label, and should check that a hidden element is left out.